When a file name or option value given to vmurx-emu holds terminal escape bytes (ESC, BEL), the error message echoes them raw to standard error. A mistyped or hostile name can then clear the screen or retitle the window. Such bytes should instead reach the terminal as U+FFFD, the exit status and usage text should stay as they are, and all the vmurx programs should behave alike.

Today, when vmurx-emu refuses an option such as --file or --seed, it quotes the user's word in the message: "cannot read NAME: ..." or "bad value for --seed: 'VALUE'". Anything the user typed appears byte for byte. An ESC or BEL in that word goes straight to the terminal, so one line of error can act as a screen clear or a title change. The fix I want is to show every such control byte as U+FFFD in whatever the tool prints. Dropping the bytes silently would hide what was really typed, and a replacement character keeps the rest of the name readable. The companion programs need the same treatment in their own messages, and each program's test should check it.

In this test I add two cases to the refusal table. One is a missing --file named with "\x1b[2J", expected as status 2 with no usage text. The other is a --seed of "\x1b]0;t\a", expected with usage text, which shows that both ESC and BEL are replaced. Every case, old and new, then also asserts that standard error contains no ESC or BEL anywhere, not only in the first line.